The JSON front end can answer only four questions about a PE file: validation, entry point, exports and imports. Users also want delay-load imports, bound imports and the import hash, and want to choose them with --only. The usage text and error messages should list them.

Today the usage text, kUsage, lists only validation,entry_point,exports,imports after --only. The complaint for a wrong option ends with "; the questions are" followed by the same four names. Delay imports, bound imports and the imphash are probably already parsed elsewhere in the project, but the front end does not expose them. I am adding delay_imports, bound_imports and imphash to the set of questions. The names follow the existing snake_case style, and I put them after the old ones so the current order stays as it is. Where the list is built and where the JSON keys are written still needs a look.

The tests compare the usage and the complaint word for word, so both expected strings must carry the full list of seven names. Otherwise the usage test and the wrong-option test fail. Beyond these strings, a test should check that --only accepts each new name alone. It should also check that a mix such as "imports,imphash" yields exactly those keys, and that an unknown name still gets the one-line complaint plus the usage.